After saving a document, wire and group colour cells that had no colour show "0" in the Wires and Groups grids instead of "(none)". They still show "0" after reopening the file, and they leak into PID exports. The file should keep storing no colour as 0. The tables and every screen the user sees afterwards should keep showing "(none)": after Save, after File > Open, and through PID export and import. Older exports that wrote 0 should also read back as "(none)".

Today ArrayBlock takes the RecordArray by non-const reference. For each row, before writing, it walks colorColumns and overwrites any "(none)" cell in the live table with Variant(int16_t(0)). The file gets the 0 it needs, but the table is mutated as a side effect of saving. From then on the grids show "0", and anything that reads the table, such as a PID export, sees the number. On reading, CColorTable::StoredColor only maps "---" to "(none)", so a saved 0 comes back as the text "0".

My fix is to stop mutating the table. I'll make the array parameter const and substitute the value only at write time. For each field, when the source column is one of colorColumns and the cell is a string equal to kNone, I pass a prebuilt int16 zero to Cell instead of the cell itself. The kRowNumber case stays as it was. A std::find over colorColumns per field is cheap because that list is tiny. On the read side, StoredColor also has to treat "0" as no colour, so a saved file and old PID exports that contain 0 read back as "(none)". The header comment needs updating to match. Colour id 0 as real user text is probably not meaningful, but that is worth a check.

Existing tests that expected the table to hold an integer 0 after save, or "0" after read, need to expect "(none)" instead. A test should pin down several things: the file still stores 0, saving twice gives the same file, and the Wires and Groups grids show "(none)" after Save, after reopen, and across a PID export and re-import.